Tool bodies currently take the whole call context and each one reaches into the server for its REST or WebSocket client and wraps its own result into an MCP outcome. That couples every body to server internals. It also leaves them no clean way to honour a request's cancellation. Bodies should receive only the handles they need, plus the cancel flag. They should return plain results, and the dispatcher should turn those into MCP answers in one place.

Today `route` is a template over a body with the exact signature `Outcome(const ToolCallContext&, P&&)`. After binding arguments it passes the raw context straight through. Bodies such as `run_ha_list_services` then dereference `ctx.server->rest` themselves and call `tool_outcome` on their own result. I want `route` to build a `ToolHandles` from `*ctx.server` and `ctx.request.cancelled`, and pass that instead. Then bodies like the search and service ones can take a clock and cancel flag rather than sleeping on their own.

Because bodies move one by one, some will return `BodyResult` and some may still return an `Outcome` directly. So I make the template parameter `auto Body` rather than a fixed function-pointer type. I add two `answer` overloads: a `BodyResult` goes through `tool_outcome`, and an `Outcome` passes through unchanged. The -32602 bind-failure path must stay exactly as it is. `error.hpp` needs including here. Every registration and body declaration has to be updated to the new signature. Tests should pin that a `BodyResult` error surfaces as -32603 carrying its message, that success yields the JSON value, and that bad arguments still give -32602.